Registers::Add and Registers::Rename each keep the settings file's register as register 1 by the same three steps: set its number to 1, give it the IBO that number answered with, and insert it. If one copy changes and the other does not, the two ways of creating register 1 drift apart. That rule should live in one place, with no change in behaviour.

Today, when Add turns the first register into a database register, it takes `sofar`, sets `number` to 1, names it "Kasa 1" if it has no name, sets `ibo` to `KnownIbo(1)` and calls `insertRegister`. Only the `insertRegister` call sits inside a try that catches `db::DbError`, in case another program inserted register 1 at the same moment. Rename does the same thing to a copy with the new name, then calls `releaseRecord` and commits. The two places share the rule that "kept as one" means number 1 plus the IBO known for 1. I want that rule in one private member that takes the `RegisterInfo` by value, sets those two fields and inserts. Each caller keeps only what belongs to it: Add's default name and its catch, Rename's chosen name. Taking the argument by value means `sofar` and `one` need no local changes for the number or the IBO. The declaration goes in the private part of the class, with a short comment.

The name default must still run before the call, so the catch in Add covers the same insert as before. Behaviour should not change. Tests should confirm that both Add's first-time path and Rename produce register 1 with `KnownIbo(1)` and the expected name, and that the concurrent-insert case in Add still falls back to the other program's register 1.